The parsing results dialog shown after a customer import is hard to maintain and has visible flaws. Its user-facing text contains spelling mistakes ("superflous", "neccessary") and a stray capital "You" mid-sentence. Internally, its widgets carry generic numbered names such as Label1 or Button2, which say nothing about what each control is. Its help context is a bare number. The dialog should read correctly, its controls should be identifiable by meaningful names for tests and automation, and its help hookup should be as readable as the other dialogs being cleaned up alongside it. Behaviour should not change otherwise.

Right now TParsingResults builds three labels and two "open log" buttons, stored as m_label1, m_label2, m_label3, m_button2 and m_button3. Their object names are "Label1" through "Label3" and "Button2"/"Button3", and the OK button is "Button1". The numbering is inherited and arbitrary. There is not even a m_button1 member, because OK is a local. Anyone reading the constructor has to trace each pointer back to its text to learn that label2 is the duplicates message and button3 opens the failure log. The help context is set with the raw number 2530, which only makes sense to someone who already knows the help file's ID table.

The header already exposes well-named accessors: importedLabel, duplicatesLabel, failedLabel, openDuplicatesButton and openFailedButton. So the natural fix is to rename the members to match those roles: m_imported, m_duplicates, m_failed, m_openDuplicates and m_openFailed. The object names then follow the accessor names: "importedLabel", "duplicatesLabel", "failedLabel", "openDuplicatesButton", "openFailedButton", and "okButton" for OK. The accessors keep their public names, so callers that go through them are unaffected.

I could leave the member names alone and only change the object names. But then the members and the object names would disagree, and the confusion would simply move. The same cleanup is happening in TPromisedToPayForm and the import forms, so I want this dialog consistent with them.

For help, I switch setHelpContextOf to THelpContext::CustomerImport instead of 2530, matching how TPromisedToPayForm now uses THelpContext::UnpaidOrders. Help.h now lives under gui/common, so the include path here has to follow. I should double-check that the enum value resolves to the same topic the number did. Otherwise F1 silently opens the wrong page.

The text fixes are small but user-visible. I correct "superflous" to "superfluous", "neccessary" to "necessary", and lowercase the mid-sentence "You". The rest of the long failure message stays word for word, as do the visibility rules (shown only when the count is above zero) and the fixed width of 350. The layout loop over the two label/button pairs keeps its logic. It just needs rewrapping because the longer names make the line too long.

Anything that finds these widgets by object name will break quietly, because findChild returns null instead of failing to compile. The test suite currently clicks "Button1" to accept the dialog and compares the failure text with the old spellings, so both need updating. I should also search for any other lookups of the old names, such as style sheets or automation, across the project. The tests should pin down several things. The corrected opening and ending of the failure message must be exact. Clicking "okButton" must accept and hide the dialog. The open buttons must still carry their quoted log file names.